Today the per-type runs of selected particles are laid out while the parameter file is read, before the cfg header check has fixed the counts, and then laid out again for the even spread. The runs should be laid out once, from the counts as the header check leaves them, with every selection option working as before.

Right now the parameter reader calls LayOutTypeRuns for the even-spread and index-list options, and SelectEvenSpread then clears type_selected and lays the runs out again. The first layout uses counts the header check may still change, so it is at best wasted work. I am dropping it from the reader and letting SelectEvenSpread own the layout. Its comment then loses the word "again", and the reader's comment says that the even spread lays out and fills its list later. What I still need to check is whether the index-list path, through CheckSelectedIndex or code further on, reads type_selected and depended on that early layout.

While I am here, I am flattening the switch in SelectParticles into three single-line conditions. choose_part holds one value, so at most one condition fires and the dispatch does not change. The even spread still runs only for index 0, the index check and the slab still run for every configuration, and kFirstAtoms still does nothing here. Its note, that the writer takes the first atoms of each type itself, moves to the comment above the function because there is no default branch left to hold it.

A test should pin down the following. Even-spread output matches the earlier output and the index file is written once. Index-list selection still works with the early layout gone. Slab and first-atoms output does not change across several configurations.